Menus and dialogs opened from our dark windows still come up in the light application palette unless each call site remembers to opt in. A text field's own context menu can't be opted in at all. Every popup opened from a dark window should be dark, automatically, so no white menu ever opens over a dark window.

Today DarkPalette::apply only sets the palette on the window it is given. Each popup has to call followParent, which sets Qt::WA_WindowPropagation and an empty QPalette so the popup inherits from its parent. In this file both context menus built in MachinePanel::menuFor do that. AppChooser, the confirm dialog, BrainStep's model menu and the ProtectSettings add menu do the same. Any popup nobody remembers to wire stays light, and so does a QLineEdit's built-in context menu, which Qt creates itself.

I'm making apply mark the widget with a property. It also installs one application-wide event filter the first time it runs. On Polish or Show, the filter gives the dark palette to any window whose parent chain reaches a marked widget. Show is there for popups made before their parent sat in a dark window. Then followParent can go, along with its calls and the DarkPalette.h includes at these call sites. A test should open an unwired menu, and a line edit's context menu, from a dark window and check that both are dark. It should also check that a window with no dark ancestor stays light.